When the dead-reckoning GPS correction meets a segment whose dead-reckoned chord is tiny next to its dead-reckoned path, such as an out-and-back, it quietly handles it differently from the other segments. Users get no word that this happened. The console should report how many segments were affected, so corrected tracks can be read with that in mind.

This function builds the track through build_dead_reckoning and copies its start event. Then it moves on to the correction's products. It never tells the user what the correction did. The builder now spreads the misclosure along the path, and does not rotate and scale, for any segment whose DR chord is under a tenth of its DR path. It counts those segments in track.spread_segments. It does not count the ones spread because there is no GPS chord. That count needs to reach the user. Otherwise a track that looks oddly bent near an out-and-back has no explanation.

I write one line to app.console right after the build, and only when the count is above zero, so ordinary runs stay quiet. The number is formatted with std::to_string, which means adding the string header. The message gives the count and says the misclosure was spread along the path. This function has no test of its own. The builder's tests already pin the count, for example zero when every chord is fair.